The tile debug code in the driver is full of hand-written error forwarding: every call that returns a result is followed by a check and an early return that re-wraps the error. Some sites return the result directly and others rebuild it, so the same pattern is written several ways, and the real register sequence is hard to follow. I want these functions to forward errors the same way the rest of the codebase is moving to. Behaviour must not change: the same register writes in the same order, the same errors, and the same cleanup on failure.

Right now each debug routine on Device, such as tile_register, execute_tile_instruction, with_stopped_context, save_tile_m, the read and write word helpers and the context-state accessors, unwraps results by hand. It stores the expected in a local, tests it, returns std::unexpected(std::move(x.error())), and then dereferences with *x or x-> for the rest of the function. The code is not consistent about this. check_context is sometimes returned as-is ("return checked") and sometimes re-wrapped. read_tile_special returns `value` directly. tile_context_state returns `states` directly because its type already matches. It all works, but the noise hides the register protocol, and every new helper copies the pattern again.

The shared zelvor header gives two forwarding forms. ZELVOR_TRY(expr) returns the error early. ZELVOR_TRY_ASSIGN(decl, expr) binds the unwrapped value to a plain local. Other modules are being converted to these forms in the same sweep, so I'll include zelvor/try.hpp here and use them everywhere. I could write a small local helper instead, or just clean up the inconsistent returns, but that would leave this file different from its neighbours. Every error in this file is already a DriverError, so nothing here needs the zelvor::lift conversion that the brakkel code uses.

Once a value is unwrapped, the register and m locals become plain uint32_t. So control, stop, data, states, clear, m0 and m1 are used directly: stop - reg::stop_request, io_->write32(stop, old_mask), restore_tile_m01(tile, context, m0, m1). I need to check that ZELVOR_TRY_ASSIGN with `auto` gives the value type and not a reference into a dead temporary. I also need to check that ZELVOR_TRY works when a DriverResult<> is forwarded out of a function returning DriverResult<std::uint32_t> or a vector. Several of the old sites only compiled because the types happened to match. The macro has to build a fresh unexpected from the error, and ideally it should move the error, as the old code did.

The one place that needs care is read_tile_words_locked. It saves m0 and m1, reads every address, and always calls restore_tile_m01, even if a read failed. If the reads failed, it returns that read error ahead of any restore error. I'll keep that structure exactly. The restore result stays a named local. The `if (!words) return words;` check stays before the restore error is forwarded, and the restore is passed to ZELVOR_TRY with std::move(restored). I must not fold the restore into a TRY that runs before the words check. In with_stopped_context, the stop-mask restore and the exception_clear write after body() keep their place and order. Besides *stop becoming stop, only the first tile_register lookup changes. The lambdas passed as body keep their explicit returns, because the macro returns from whatever function encloses it, and inside a lambda that is the lambda.

In write_tile_word, the early returns after each execute_tile_instruction still skip the m0/m1 restore, exactly as before. I'm not changing that behaviour in this tidy-up. Guard ordering stays the same too: check_context still runs before the debug lock is taken, and before address validation where that exists. The worker-context check in read_tile_words_at_addresses_from_inactive_context still comes first.

For tests, the existing driver tests against the fake IO and clock should pass unchanged, because the register traffic is identical. I want tests to pin down several cases. An invalid context must return the invalid error without touching any register. An out-of-range register offset from tile_register must propagate out of execute_tile_instruction and the accessors. A stop timeout must still surface as the timeout error. In read_tile_words_locked, a failing read must still lead to m0 and m1 being restored, and the caller must see the read error rather than the restore error.